Two start-up helpers each take the whole platform bundle but use only one part of it. The install-lock helper needs only the session, and the archive opener needs only the module resources. Because of this, every caller and test has to build or pass a full platform just to reach one piece. The helpers should each ask for only the piece they use. That makes their dependencies plain and lets tests and tools hand them just that part.

Right now acquireInstallLock takes a Platform& and only calls platform.session.acquireNamedLock with kInstallLockName. openResourceArchive also takes a Platform&, and the only member it touches is platform.resources, for programFolder() and load(). Passing the whole bundle hides what each helper really depends on. It also makes the lock header include the full platform header when it only needs the session. I'll narrow the parameters to Session& and ModuleResources&. I'll switch the lock header's include to the session header and update the declaration next to EntryServices. Wrapping the helpers in overloads would leave two ways in, so I'd rather change the signatures outright and fix every caller.

The callers are the wizard entry (startProcess and runInstaller), prepareChange in the command path, the gallery and popup tools, the startup benchmark, and the tests for entry, the CLI install path and the Win32 platform. Each one passes .session or .resources from the platform it already holds. Behaviour should not change. A held lock still yields err::kLockHeld, a standard user still gets err::kAccessDenied, and a missing, empty or damaged archive still returns false with the ids showing bare. The existing tests already pin all of that down, so I only need to update their call sites and confirm they still pass. The compiler will catch any caller I miss.